When a whole frame is redrawn, every record that shows anywhere is copied over its entire rectangle. A card covered by opaque records except for its top edge still gets its full area drawn. Full redraws should copy only the region where each record still shows, so less pixel work is wasted.

In the draw-all path of FrameListDrawChanges, each record only gets a byte in `seen` saying it has a piece in some group. The final loop then calls PieceDraw over the record's full `r.rect` with its own `sx`/`sy`. Records are drawn in list order, so a later opaque record paints over whatever an earlier one left under it. Drawing a mostly covered record over its whole rectangle is correct, but it copies far more pixels than needed. I will replace the byte with a rectangle per record: the union of the rects of the groups where it has a piece. The union is the smallest rectangle holding both inputs, and an empty one adds nothing. A record whose bounds stay empty is hidden everywhere and is skipped, just as the zero byte caused before.

I keep a bounding box rather than the exact list of groups. That keeps the benefit of a few large copies, which the header comment already favours over drawing group by group. Pixels inside the box that the record does not show lie under later opaque records, which overwrite them. The source offset has to move by `v.x - r.rect.x` and `v.y - r.rect.y`. Both differences should never be negative if the group rects lie inside the record rect, and that still needs checking. I also update the header comment. Tests should check that a card covered except for its top edge draws only that edge. They should also check that the source offsets line up and that fully hidden records are still left out.